Splitting a movie file and joining the segments back does not reliably give the original. The joined file can get a different video clock. Tracks that ffmpeg cannot place, and samples kept in movie fragments, are not counted. A segment whose samples run past the end of the file is still accepted. The join should keep the source's video timescale, account for every track's packets, and reject truncated segments.

Today read_movie_box collects the trak payloads and reads each track. It skips every track that is not usable and looks only at counts from the sample table to set has_video and has_audio. It takes no note of an mvex box, so fragment samples never count. It never checks a track's media against the file size. The join passes keep_timestamps based on hidden_lead, and the video's media clock is lost. I will add video_timescale to Movie so both the split and the join can carry the first video track's clock through. I will also add a tracks list of TrackPackets, pairing handler and packet count in file order, so the packets of the joined file can be compared per track. Each usable track's count adds the track's fragmented samples to its sample-table count, and a fragmented flag records that the movie box then states no duration.

Chapter text tracks are ones another track's chapter references point at. They stay out of the list and the duration, because the muxer rebuilds them. A track that is not usable but has a handler and a sample table is still listed, since the join must keep its packets. For usable tracks, a media_end beyond file_size yields MovieFault::incomplete. That covers a segment cut short where its media data starts, which still tiles the file. Tests should pin down the per-track counts with fragments, the exclusion of chapter tracks, and the rejection of a truncated segment.